When a reader falls behind the stream (it polls, reads, then does slow work while the camera keeps delivering frames), the next poll does not reliably hand it the newest completed frame. It may get an older frame still sitting in the ring, or be told nothing new has arrived. Polling is meant to always select the frame completed last and drop older ones, however long the reader took. The stream should also report "nothing new" only when no frame has completed since the last read, so that slow consumers still get current images.

Today PollNewestFrame works out the newest frame from ring positions. It loads writeIndex_ and readerIndex_, unwraps the writer past the reader by adding ringCount_, returns 2 if the distance is below one, and otherwise points readerIndex_ at the slot just before the writer. ReadNewestFrame then moves readerIndex_ on by one. This breaks once the writer laps the reader. transferLoop never enters the slot the reader holds and jumps over it, so the slot just before writeIndex_ can be the reader's own stale slot rather than the one just filled. The distance test also loses meaning after a full lap, and moving readerIndex_ forward after a read hands the reader a slot the writer is free to enter.

I would rather have the writer publish what it finished than rebuild that from indices. After stamping arrival, transferLoop records the slot in completedSlot_ and bumps a 64-bit completedFrames_ counter, but only when result is not 19. I take 19 to be a transfer that did not yield a frame, though that needs a check. The poll compares the counter against takenFrames_, the count at the last read, and returns 2 if they are equal. Otherwise it takes completedSlot_ and remembers the count in selectedFrames_. The read copies selectedFrames_ into takenFrames_ and leaves readerIndex_ alone, so the slot stays the reader's and the writer keeps skipping it until the next poll. The published slot is never the one being written, because the writer has already moved past it and only comes back after filling the others. A poll without a read keeps returning 3, which seems right.

StartStreaming has to reset completedSlot_ to -1 and zero all three counters so that a new stream does not inherit old counts. The header needs the new members, with the two plain counters guarded by bufferLock_. A test should let the reader sleep across many frames in a loop, then poll and read and check that the frame number plus 2 is at least the camera's framesStarted() read just before the poll.